Today db/site.ini accepts any PauseMs from 0 up, and that value is used as it stands against the carriers' real sites. A mistyped or copied PauseMs=0 lets a job hammer Yamato or Sagawa with no pause between downloads. Short pauses only make sense for the local test and demo sites. So keep at least 500 ms after each download unless every host the job talks to is this machine, and say once on the command line when the setting was raised. Hosts also cannot yet be a bracketed IPv6 address such as [::1]:8443, and they should be.

Right now IsValidHost cuts the host at its first colon and checks the part before it with IsHostChar, then reads everything after that colon as the port. That is fine for "example.jp:8080" or an IPv4 address. But "[::1]:8443" splits into the name "[" and a port of ":1]:8443", so the bracket already fails the name check. Nothing ties PauseMs to where the downloads go. The loader only refuses values such as -1 or "soon", so PauseMs=0 reaches a real carrier site unchanged.

I want one helper, HostName, that strips the port and understands brackets. It returns up to and including the closing bracket, or the whole string when the bracket never closes, and otherwise everything before the first colon. IsValidHost then checks a bracketed name as at least three characters ending in ']', with only hex digits, colons and dots inside. The character right after the name must be ':' before a port is parsed. That rejects "[::1", "[::1]x" and a zone id like "[fe80::1%eth0]", while "[::1]" and "[::1]:8443" load.

For the pause I could refuse small PauseMs values at load time. But the test and demo sites run on this machine and need quick runs, so the floor has to depend on the hosts a job actually uses. I could also resolve names and look at the addresses. The tests, though, reach the loopback site under a foreign name through the new Resolve list and expect the floor to hold there. So the decision goes by the name as written. IsLoopbackHost lowercases the name and accepts "localhost" and "[::1]". It also accepts 127.a.b.c: exactly three dots, no empty part, and at most three digits per part. EffectivePauseMs keeps a PauseMs that is already at least kMinPauseMs. Below that, it returns kMinPauseMs as soon as any host is not loopback, so a single real site among local ones is enough. An empty host is not loopback, so a missing setting gets the floor too.

Other parts have to follow. The header declares the three functions and kMinPauseMs, and its comment says that PauseMs below 500 needs every host to be this machine. The command line calls a small SayIfPauseRaised with the job's hosts, or with YamatoAddressHost for maintenance. It prints PauseRaisedMessage once when the effective value differs from PauseMs. The download path also has to apply EffectivePauseMs instead of PauseMs. That still needs a look, but the job test depends on it.

The tests should pin down the new IPv6 rejections and acceptances in the loader. For the pause, they need a table: 127.0.0.1:8080, 127.1.2.3, localhost in mixed case and [::1]:8443 keep a short pause. 127.0.0.1.example.jp, 127.0.0, 127.0.0.1234, 0.0.0.0 and "" get 500, and so does a mix of a loopback host with a real name. A pause of 800 stays 800. An end-to-end job test with PauseMs=0 should use a non-loopback name resolved to 127.0.0.1 and show that one download takes at least kMinPauseMs.